Choosing a printer reports its outcome with the same values as printing a sheet, "Printed" and "Failed". Those do not describe what happened at the dialog. Callers need a result that clearly separates a printer being chosen, the dialog being cancelled, and printers being unlisted, so that no dialog appeared.

Today ChoosePrinter returns SheetPrint. Its comment maps Printed to a chosen printer, Cancelled to a cancelled dialog and Failed to printers that cannot be listed. Nothing is printed at that point, so "Printed" is misleading. "Failed" also hides that no dialog was shown at all. I'd rather not stretch SheetPrint further. It belongs to PrintOnChosenPrinter, whose Printed means the queue holds the job. So I'm giving ChoosePrinter its own enum, PrinterPick, with Chosen, Cancelled and Unavailable. The comment will also state that chosen is set only on Chosen.

Every caller that compares ChoosePrinter's result against SheetPrint values will need a look and an update. A test should show three things. A pick returns Chosen with the device name and copies filled in. A following cancel returns Cancelled and leaves chosen holding the earlier printer. Both dialogs open with the initial copies. With a hung scheduler, the result should be Unavailable and no dialog should open.